The test body generator treats every run of markup as one unbreakable block, so a cut cannot fall between two tags that sit side by side, such as "</b><a href=…>". The real paging rules allow a break at that point, and the generator should allow it too. Comments, scripts, entity references and single wide characters must still never be split. Without this, the paging test marks valid cuts as forbidden and checks the pager against rules stricter than the real ones.

Today `markup` appends a piece character by character. It marks only the first character as showing, and only when asked, and it lets a cut fall only at the piece's end. That is right for a comment, a script, "&nbsp;" or a surrogate pair, because no cut may go inside those. It is wrong for a string like "</b><a href='/news/2008/a.html'>". There the boundary between the two tags is a place where a page may end, yet the generator reports that position as forbidden. Any check that reads `cutAllowed` is therefore stricter than the rules it is meant to model.

I want two helpers, not a flag on one, because the call sites mean two different things. `atom` keeps the old behaviour exactly, and the Chinese reference, the wide character, the comment and the script switch to it. `markup` allows a cut after the final character and at every '>' that is directly followed by '<'. Checking tags[i + 1] is safe: when i is the last index, the first test in the condition already holds and the second is never evaluated. One edge case: the comment contains "<p>注释</p>", but no ">" inside it is directly followed by "<".

The paging test needs to match. Where the reference cuts into markup, it should accept a cut moved to the nearest allowed spot before or after, and it should still require that clean reference cuts are kept.